When a run finishes, the check of the engine's layouts only looks at geometry within a tolerance. It ignores the job's kerf. Parts placed closer together than the kerf allows, or closer to the sheet edge than half the kerf, pass without a warning. The layout check after a run should also require the room the kerf calls for.

Today optimiseChecked runs optimise and then calls checkLayouts with only kEngineLayoutTolerance. Whatever faults come back go through takeLayoutFaults to the status text and to progress warnings. The kerf in state.details.Kerf never reaches the check, so spacing that the engine should have kept goes untested. checkLayouts appears to accept a LeastDistances as a further argument, so I can pass one built from the kerf. I'll add a small helper, classicEngineRoom. It returns an empty LeastDistances when the kerf is zero or negative, which leaves those jobs checked as before. Otherwise it asks for kerf minus the tolerance between parts and half the kerf minus the tolerance from the edge. Taking the tolerance off both keeps the check from flagging parts placed exactly at the kerf, where rounding could leave them just short.

I'm computing this here from the kerf alone and not from the job's own spacing and margin. This call checks what the engine was meant to hold to, and that is the kerf. I still need to confirm which field of LeastDistances is part-to-part and which is edge, since the order matters. Tests should cover three cases: a kerf of zero gives no clearance faults, parts exactly kerf apart pass, and parts clearly closer than the kerf are reported as faults.